While a download keeps failing, the updater retries on a timer, but the retries do not come at steady, regular spacing. After every tick the wait is set up again from the moment the tick was handled, so any delay in handling adds to the next wait and the retries slowly fall behind the configured retry interval. Retries should keep a regular rhythm of whole intervals. When a check has paused the retry, it should still resume at the time it was originally due.

Right now StartDownloadRetryTimer records m_retryDue as now plus DOWNLOAD_RETRY_INTERVAL_MS and then calls ArmRetryTimerUntilDue, which starts a one-shot wxTimer for the time left until m_retryDue, with a minimum of 1 ms. OnDownloadRetryTimerEvent calls StartDownloadRetryTimer again on every tick. So each interval is measured from when the handler ran, not from the previous due time. Whatever latency the event loop adds carries over into every following interval, and the retry schedule slips.

I want the regular case to be a continuous wxTimer. When StartDownloadRetryTimer is not blocked by m_selfUpdateAsking, it creates the timer if it is missing and starts it wxTIMER_CONTINUOUS with the interval. That way wx keeps the spacing and I stop restarting the timer myself. ArmRetryTimerUntilDue still has a job: when a check has stopped the timer, it re-arms a one-shot for the remainder so the retry is not pushed back a whole interval. Its comment should also say that the tick returns to whole intervals after that.

The tick handler therefore has to tell the two cases apart. If the timer is one-shot, this tick came from a remainder, so I call StartDownloadRetryTimer to switch back to continuous. If it is already continuous, I leave it running and only set m_retryDue to now plus one interval. That keeps ArmRetryTimerUntilDue computing the correct remainder if a later check stops the timer. I also check m_downloadRetryTimer for null before asking IsOneShot. A test should confirm three things: consecutive ticks stay spaced by the interval without restarts, a stop followed by re-arm fires at the original due time, and ticking after that remainder goes back to continuous mode.